The check in `search_state::last_window_common` for whether some item is common to every supporting sequence's window is slower than it should be. It always takes the first sequence's window to seed the candidate items, even when that window is wide and another is narrow or empty. It should produce the same answer with less work: start from the narrowest window and stop early when some window is empty.

Today the function walks the supporting sequences in index order. For each one it reads `lower` from the parent prefix's `first` and `h` from the embedding's `last` or `first`, depending on `from_last`. Sequence 0 seeds the candidates with `min(window, item_count)` items, where the window is `h - lower - 1`, and the later sequences probably narrow that set. If sequence 0 has a wide window, the starting candidate set is large for no reason. A later sequence with an empty window also cannot stop the scan early, even though it makes a common item impossible.

My plan is to pull the window calculation into a small local lambda so the two passes share it. A first pass finds the sequence with the smallest window and stops as soon as it finds one of size zero, in which case the function returns false at once. The main loop then takes that sequence first and the rest in ascending order, skipping it, by mapping each step to an index. Sorting all the windows would cost more than one linear scan and gains nothing.

The `support == 1` branch keeps its `h - 1 > lower` result. With a single sequence, the early return fires only when `h - lower - 1` is zero, where that test also gives false. Tests should check that results match the old index-order behaviour for cases where the narrowest window is not at index 0, where some window is empty, and where support is 1.